Multi-process training decides for itself how to start its worker processes, deep inside the pool. Callers such as a Python binding or the command-line tool therefore cannot say which program to run or what to pass it. When a worker fails to start, there is nothing in the error about what was launched. The worker count is also decided in the wrong place.

The caller should supply how workers are started, and the training entry point should pass that through unchanged. Launch choices should then live in one place, and a spawn failure should come with an error that says which program was run.

Right now `train_multiprocess(TrainerState&)` builds a `Coordinator` from the trainer state alone. `Coordinator::run` hands `o.num_workers` to `ProcessPool::create`, and the pool picks the command (`worker_command()`), copies `environ`, and turns 0 into `available_cpus()`. So the coordinator has no say in how workers start, and the launch policy sits in the wrong layer.

I'll make the entry point take a `const WorkerCommand&` and have `Coordinator` keep it as a reference. That is fine because the coordinator lives only for the span of `train_multiprocess`, so the caller's command outlives it. The command goes on to `ProcessPool::create`.

I'll resolve the worker count in `run`: `num_workers` when it is positive, otherwise `available_cpus()`. That needs `lib/cpu.h`. The pool then just takes a `std::size_t` and clamps it to at least 1.

I could have left the zero-means-all-CPUs rule inside the pool. But the pool's new signature is about an explicit count, and the coordinator is where the options are read.

Every caller of `train_multiprocess` has to change to build and pass a command; I still need to find them all. Tests should check two things. First, that `num_workers` of 0 still spawns one worker per available CPU, limited by how many entries there are. Second, that a command pointing at a missing program fails at spawn with a message naming that program.